When a run fails partway, the earlier voicing of the same name can be left half-overwritten. The stages write straight into the published voicing folder under Matrices, and the last stage moves the recording into Waves/Completed once the images are finished. A failure late in the run, such as the recording having gone missing or a copy failing, leaves a broken voicing behind. The new voicing should replace the old one only once it is complete. If a run fails before that, the old voicing should stay whole and the recording should stay in Waves, and the message should say which of these happened.

Today finishingWorkOf copies the root, the processed voicing and the recording name out of the state. FinishImages(work, hooks) converts the bitmaps to PNG in the folder root.matrices() / voicing. It then copies the recording from Waves into Completed with copyFileReplacing and deletes the original. There is no point at which the new voicing is put in place, because it was already written in place. The other stages are being changed to build into a hidden staging folder carried in state.stagingFolder, so this last stage has to convert there and then put it over the published folder.

I am putting the swap into the finishing stage, between copying the recording and renaming that copy. I am not doing it after the recording has moved. The recording is first copied into Completed under a hidden ".part" name taken from the staging folder's file name, so two recordings finishing at the same time never share it. If the recording has vanished or cannot be read, the copy fails and no voicing has been committed. Next, CommitVoicingFolder swaps the staging folder in; if that throws FileError, I delete the ".part" copy and rethrow. Only after that do I rename the copy to its real name and delete the source. A rename failure at that point has to say that the voicing was made and the recording stays in the Waves folder. FileError is still turned into ProcessingError as before.

The caller has to know whether the commit happened, because a failure after it must not discard anything or claim the old voicing was kept. So FinishImages takes a bool& voicingCommitted and sets it right after the commit. finishingWorkOf now takes the state as non-const and moves the staging folder into the work, clearing state.stagingFolder so the state stops pointing its voicing files there. When the staging folder is empty, the stage still uses the published folder and the hidden name ".arriving", and it skips the commit, so callers that write in place keep working. The pipeline side resets stagingFolder and voicingCommitted at the start. It also adds a kept() suffix to the failure message, which probably discards the staging folder and says whether the earlier voicing survived.

A test should pin down several cases. A missing recording at the finishing stage leaves the old voicing untouched and no ".part" file behind. A successful run replaces the voicing and moves the recording. A failed rename after the commit still reports the voicing as made. Whether CommitVoicingFolder itself cleans up when it fails partway still needs a look.